Error messages name their cause through strerror or std::generic_category, so the cause text follows the locale (and may be translated), and strerror may use a buffer of its own. A signal handler cannot use it. Every message of the three programs should give the C locale's untranslated cause text. Looking it up must be usable from a signal handler and leave errno unchanged. A number the system does not know should give "Unknown error".

Today cannot_open builds its cause with ::strerror, while the work-file code has its own cause() helper built on std::generic_category().message. Two routes give the text, and both may follow the locale. strerror can also write into a static buffer, so neither is fit for a signal handler. I want one function, errno_text, declared noexcept in the error header and returning const char*. I'll build it on strerrordesc_np, which returns the fixed English description from a constant table or nullptr for an unknown number. That is not translated, needs no buffer and leaves errno alone. On nullptr I return "Unknown error". Then cannot_open and the work-file messages both use it, the local cause() goes away, and the local cannot_open there becomes throw_cannot_open_for_writing so it doesn't shadow the shared name.

The test should pin the C texts for ENOENT, EACCES, ELOOP, ENOSPC and EPIPE. It should check "Unknown error" for -1 and for 100000, and that errno keeps a preset value across each call. It should also confirm cannot_open still escapes the file name and appends the new cause.